VG_UPDATE on a window workstation always blocks until the X server has finished drawing everything. That stalls programs that want to keep computing while the window catches up. Small images also wait behind large ones for the shared-memory segment. Callers need a way to show held-back drawing without waiting, and small images should not be held up.

Right now WindowDevice::update clears suspended_, restores exposures that arrived while the program was busy, shows the dirty area and then calls XSync. So every VG_UPDATE waits for the server, whatever mode it is given. VG_UPDATE currently ignores its mode argument. My plan is to split the showing part into a new show() that ends with XFlush. update() becomes show() followed by XSync, and only when show() succeeds. The base Device gets a virtual show() that falls back to update(), so other devices keep working unchanged. VG_UPDATE picks show() when mode equals vg::update_no_wait and update() for every other mode. I keep the existing wait behaviour as the default rather than changing update() itself, so current callers still get the guarantee that everything is drawn when it returns.

The second change is in put_image. Once show() stops waiting, images queue behind one another on the single shared segment. For any image with fewer than shared_minimum_pixels (16384) pixels I skip XShmCreateImage and leave image null, so it takes the non-shared path inside the request. Tests should check three things: update still syncs, no-wait mode returns with the drawing flushed, and a small image draws correctly without using the segment.